The command-line tool's `--curves level` output only partly reports what the coder curves window measures. Its JSON should give the gain axis and, for every coder, the SNR and segmental SNR at each gain. The text table should also show each coder's SNR at each level. Scripts and people reading the tool's output should get the same figures the window plots, without having to parse the CSV.

The window test already runs the tool on the same noise material and checks that the CSV the window saves is byte for byte what the tool prints. That keeps the CSV honest, but the JSON form of the level curves seems to carry only the telephone mask verdicts: per coder, whether it meets the mask and where it falls below. A JSON consumer cannot get the curve itself. I want the JSON to carry a `gain_db` array and, under each entry of `coders`, `snr_db` and `segmental_snr_db` arrays aligned with it. The text table should print each coder's SNR per level too. The numbers should come from the same measurement that fills the CSV and the chart, not from a second calculation. That way the JSON cannot drift from the window.

Some cells in the CSV are empty, such as PCM's plain SNR on the -20 dB row. The JSON probably needs null there so the arrays keep their length. In the window test I run the tool with `--format json`, parse the report with nlohmann, and check that `gain_db` and mu-law's `snr_db` (coder index 6, matching the mask ordering) each hold 61 entries. I also check that mu-law's first segmental SNR matches the chart's value from `at(0, ckMuLaw)` within 1e-9. In the process tests I pin the text table, checking that mu-law at full scale and 997 Hz reads 39.45.